Callers of the gpsd link cannot tell whether the receiver is still searching for a fix or has one, and they cannot see gpsd's own horizontal error estimate in metres. Both are wanted so that a user interface can show "acquiring" and an error figure. The accuracy reported with each fix must stay HDOP-based so that fixes remain comparable.

Today `takeReport` returns nothing for a report without `MODE_SET`. For a TPV whose `fix.mode` is below `MODE_2D`, it resets `hdop_` and returns nothing. So the "no fix" state is thrown away, and `fix.eph` is never read. I will keep two members on `GpsdLink`: `acquiring_` and `horizontalErrorMetres_`. Both are set on every TPV report, after the `MODE_SET` check, so SKY reports leave them alone. They are not fed into the accuracy, because HDOP keeps fixes comparable. `eph` is only trusted when there is a fix and it is finite and non-negative; gpsd probably leaves it NaN when it has no estimate. Otherwise the value is -1. Because the value belongs to each report, a later fix report without `eph` clears an earlier figure. Before any report, `acquiring_` starts false. I also make `lastError()` return a copy rather than a reference, probably so callers holding the text are not affected by later calls.

A test should pin down these cases. A no-fix TPV gives acquiring true and a negative error. A 3D fix with `eph` 7.25 gives not acquiring and 7.25. A repeat fix without `eph` gives a negative error, even though `readFix` yields 0 for the same fix again.